When the profile file cannot be used, the program shows the user a wxWidgets error box in English. This happens when a plain file sits where the profile's folder should be, or when the profile's name is a folder. The program should pass over such a profile without saying anything. Reads should give their defaults and writes should fail quietly, including the recent-file list that is saved on close. An English message box in a Portuguese program over a settings file it can live without is confusing. A test should make sure nothing is logged in these cases.

Today the profile is opened with a bare wxFileConfig, built in PerfilHistorico for the recent-file list and probably the same way elsewhere. When wx cannot create the folder, or cannot read or write the file, it logs an error through the active wxLog target. It does this when the config is constructed and again on Flush or destruction. The default GUI target turns that into an English message box. The profile helpers LePerfilInteiro, LePerfilTexto, GravaPerfilInteiro and GravaPerfilBinario already return defaults or false. The only problem is the noise.

I want one place that opens the profile file: AbreArquivoPerfil, returning a unique_ptr with a custom deleter, FechaPerfil. The deleter matters because wxFileConfig writes its changes in its destructor. A wxLogNull around the constructor alone would miss the message raised at close. The deleter can silence logging while it flushes and deletes, so every caller gets that for free instead of needing its own guard. PerfilHistorico then just forwards to it. In Programa::Inicia and Encerra I also put a wxLogNull around the history load and save, since the explicit Flush there runs while the profile is still open. The read and write helpers should go through the same opener, which still needs checking.

The test counts log records with a custom wxLog target and runs two paths. The first puts the profile's folder under an existing plain file. The second makes the profile's name a folder that contains a subfolder. For each, a write returns false, reads give the passed defaults, a binary write returns false, and an opened profile written to and then dropped logs nothing, so n stays 0. The test restores the previous log target and clears the profile path at the end.